Three places hand a newly created object to an MSVC host: the device factory, player clone, and the device's player factories. Each repeats the same face-or-release logic, and the device path skips the debug message. One shared behaviour is wanted, so every hand-out releases and reports a faceless object the same way.

Today OrvelCreateForMsvc, the player's clone forwarder and the device's handOutPlayer each take a fresh object with count 1 and call msvcFaceOf on it. If there is no face, they Release the object and return null. Only clone and the player path print a DEBUG_PRINTF, and their wording differs. The device path stays silent. I'll put one template next to msvcFaceOf in this header. It returns null for a null object, otherwise the face, and it releases and logs when there is no face. That means this header now includes DebugOutput.h, and the device forwarder file no longer needs it.

The callers then reduce to one call inside their existing try blocks. For the two CreatePlayer forwarders, I'll wrap the factory call, the hand-out of *out, and the null-on-throw handling in a small createPlayer helper that takes the factory as a lambda. An out of null must stay untouched. Tests should pin down three cases: a faceless object gets released exactly once and the host gets null, null passes through, and a throwing factory yields null in *out.